The plug-in host cannot say why a run command ran nothing (no such file, not a module, no FarMain, load failure). To work out which module a command names, it must split the command exactly as the launcher and the run tool do. That splitting lives only in the run tool today.

In the run tool, RunOnce takes the module name from request.command through FirstArgument when the request is not an open, and takes request.command whole when it is. That helper skips leading spaces, then takes either the quoted text up to the next double quote (or to the end) or the word up to the next space. Its declaration sits in the run tool's header. The host now wants to explain an empty run by probing the named file. It needs the same name, and a second copy of the split could drift from the launcher's rule. So I am moving the helper next to ProbeModule in the module probe. I am renaming it for what it yields, the module a command names, and it keeps its behaviour.

RunOnce then calls the moved helper. The old declaration and comment go, and the probe header gets a declaration with that comment. The host has to include the probe header. Tests should pin down that an empty or all-space command gives an empty name. They should also pin down that an unclosed quote runs to the end, and that a quoted path with spaces comes back whole.